Saving a database structure to a list of lines takes a needless detour. SaveToStrings builds the whole model as one CR LF text and then splits that text back into lines. For large models this doubles the memory and does extra work. I want the section writers to be able to append straight into a caller's list of lines. The lines must be exactly what the AddSL... helpers would produce, anything already in the list must stay at the front, and writing into one text must keep working as it does now.

Right now TSectionWriter only builds one QString. EndLine appends CR LF to FText, and Text() returns the lot. TYCustomDBStructure::SaveToStrings calls ModelText() and runs the result through SplitListText, so the model exists once as one text and again as a list. The AddSL... functions already write lines into a QStringList, but WriteText is written against TSectionWriter. Moving it onto those functions would mean a second copy of the writing code. The smaller step is to let the writer itself target a list.

My plan is a second, explicit constructor that takes a QStringList reference and keeps a pointer to it, null by default. The whole difference between the modes then sits in EndLine. With no list, it appends CR LF as before. With a list, FText only holds the line being written: EndLine appends a copy of it to the list and truncates FText to zero, so its buffer is reused for the next line. I copy with the constructor that takes the data and size, not a shared copy, because a shared copy would leave the list entry sharing FText's data, so the next write into FText would have to copy it again. In list mode Text() stays empty, and the header comment needs to say so. Existing entries in the list are never touched. SaveToStrings clears Strings itself and then writes into it through the new writer.

The existing test compared the text writer with ListText of the AddSL lines. I would turn the writer calls into a lambda and run it against both modes. The text writer must still match ListText. The list writer starts on a list holding one line, "kept", and must end with "kept" followed by exactly the AddSL lines, with an empty Text(). The inputs should keep values with CR LF inside a value, a comma value holding an empty string, a line with one space, and multi-line SQL ending in a newline plus an empty entry, since those are where line splitting could drift.